When a save rule refuses, each window shows the box and moves the focus back in its own way. Some windows focus a disabled control, some skip the text selection, and some ignore which control the rule named. A rule's refusal should be presented the same way everywhere.

Today most forms have their own ShowFault, taking a RunFault, SampleFault, RegisterFault or BatchFault. They all call ui::MsgBox with the fault's text, style and title, then focus the named child. They differ after that. RegisterWindowBase checks for an empty name and for isEnabled. FormPartia selects the QLineEdit text when selectAll is set. FormNastawienie and FormBadanie focus any control they find. FormPodpAll ignores the rule's focus name and always focuses TxtNr. I want one Refusal type, in the foundation, and one free function next to ShowInfo and ShowWarning that takes the window to search. It shows the box, skips an empty or missing or disabled control, focuses it, and selects the text when asked.

FormBadanie passes FrameProbka, because its checks name controls of that frame. FormPartia keeps its lookupsHeld_ rollback around the call. Passing the window explicitly keeps that working without hooks. A test should pin down that the box comes first, that a disabled control is left alone, and that selectAll applies to line edits.